Chapter 2's benchmark file times reading the whole 32,000-row token table, one output product, and the whole block, but it does not time section 2.2's cloud on its own. The cloud finds identical rows, computes each row's cosine with the shared row, and makes the seeded draw. Its cost is therefore hidden inside the full-block number. I want it measured separately over a course-sized table, so that regressions in it show up directly.

At present BM_TableRead reads the table through the in-process kernel from the shared world(). That covers eight embed requests, base64 decoding, parsing and the row lengths. BM_Ch2Block then runs everything, so if the cloud work gets slower I can only see it as part of the block total. The cloud's entry point is probably sample_cloud in the ch2 pieces header, which takes a Table and options. I will include that header, read the table once with Table::read on the world's kernel using 32,000 rows, and call sample_cloud with default options inside the timing loop. I will keep the result alive with DoNotOptimize. Reading the table outside the loop is deliberate. Reading is already measured by BM_TableRead, and leaving it inside would drown out the cloud.

I will follow the existing pattern of millisecond units and ten fixed iterations, so the numbers line up with BM_TableRead. Default options mean the seed is fixed, and every iteration should do the same work. The header comment that lists the benchmarks needs a line for the new one, placed between the table read and the output product to match the order in the file. If Table::read fails, .value() will abort the run, which is acceptable for a benchmark whose world is already expected to load. No test is needed here beyond the benchmark building and running.